The tool does not check images against memory layouts, the descriptions of the memory of each alternate setting. When converting, a layout given on the command line should be checked before any output is written. Images that break it should fail with a clear error, and any warnings should come before the normal message. The info listing should check against the layouts too and, on request, print the listing as one JSON document. Without this, images that do not fit the device are written out without complaint.

Convert currently loads the targets and goes straight to either WriteDfu or WriteRecords, returning their Outcome as it is. Nothing compares the loaded images with the layouts in options.layouts. RunInfo takes only the input file. I want the layout work to happen after LoadTargets and before the writers run. Probably, like LoadTargets, it then comes before the output is opened, so a failed check leaves no partial file; the writers still need a look to confirm that. When options.split is set, SplitByLayouts first cuts the images at layout boundaries, and CheckImages then checks them. A failure returns exit code 1, with any warnings gathered so far placed ahead of the error. On success, the warnings are prefixed to the writer's message, including when the writer itself fails. With no layouts the path is unchanged and warnings stays empty.

For info I pass options.layouts and options.json to RunInfo. Its header gets default arguments, so other callers keep compiling. A layout_check module supplies LayoutMap and the two functions. Tests should pin down that a violating image fails with status 1 and writes no output, that warnings appear ahead of the normal message, that splitting happens only with split set, and the JSON info output.